While a recording runs, the bar graph and the time box are redrawn far more than they need to be. Every captured buffer redraws the time box even when its text is unchanged. Every scroll of the graph sends the panel through a full erase-and-paint pass just to fill a narrow strip. This wastes work and can flicker.

The panel should scroll and show the new bar with the least painting needed. The time box should be drawn only when its text changes. It must still survive repaints of the main window, and the graph must stay right when the panel is partly covered.

Today `showTime` takes a DC on the main window and draws the time box on every call, whatever the text. `addBar` first calls `ScrollWindowEx` with `SW_INVALIDATE | SW_ERASE`, then draws the new bar through `GetDC`, then calls `UpdateWindow`. That forces `WM_ERASEBKGND` and `WM_PAINT` for the uncovered strip on every scroll. The new bar sits at the right edge, so it is probably drawn, then erased with the strip, then drawn again by `OnPaint` from the history. That is a full message round trip per bar and a likely source of flicker.

For the graph, I want to do the scroll, the fill and the bar in one device context. `scrollLeft` in the drawing code calls `ScrollDC` on the client rectangle and collects the uncovered region into an `HRGN`. It fills the right-hand strip with the panel brush and reports whether the uncovered area stayed inside that strip. When it returns false, the panel was partly covered and `ScrollDC` could not copy some pixels. Only then do I invalidate that region, so `OnPaint` rebuilds it from the history where the bars belong. I keep one region, `g_uncovered`, for the panel's whole life instead of creating one per bar. I create it in `WM_INITDIALOG` beside the brush, and delete it and null it in `OnDestroy` the same way. I keep `ScrollWindowEx` out of this because it always goes through invalidation. The point is to skip the paint cycle in the common case.

For the time box, I remember the last text shown in `g_shownTime` and return early when it matches. While nobody phonates, the box stays at zero and costs nothing. This has a catch. Until now the box was redrawn on every buffer, so a main-window repaint that wiped it recovered almost at once. Now the main window's `OnPaint` has to redraw the box itself. So the panel module exposes the shown text through `shownTime()`, declared in its header with `<string>` included. The main `OnPaint` draws the box when the start picture is not showing and the text is non-empty, which means the capture has run at least once. I should check whether `g_shownTime` needs clearing when a new capture starts. If it is never reset, a new session whose first time equals the old text would skip drawing; that needs a look.

The graph drawing code gains counters for scrolls and bars, read through `graphDrawCounts()`, so tests can measure how much drawing happens. The UI test session's own helpers for starting a measurement and locating areas move into the shared `GameSession` as `startMeasuring`, `areaOf` and `timeBoxShown`, so other tests can reuse them.

A test should pin down several things. The time box must remain visible after the main window is covered and uncovered while the time is not changing. Bars drawn per added bar should stay at one, with scrolls counted as the panel fills. A panel partly covered during scrolling must end up showing the same bars as the history.